The mask placeholders are spelled out separately in several places. Name expansion has its own hardcoded list, the rename window has its own label strings and its own language switch for the day and year spellings, and the command line's help and the manual are kept by hand. These can drift apart, so a placeholder might be expanded but not documented, or captioned differently in one place. I want every placeholder described once, with its spellings, captions and meaning, and every consumer to read from that description. Names must expand exactly as they do today, and both language spellings must still be accepted.

Today RenameName first replaces %name% with the base name. If a '%' is left, it replaces the other placeholders from a hardcoded list. %num% and %0num% are handled inside a check for "num%". After that come %abs%, %d% and %t% for the day, %m% for the month, and %j% and %y% for the four-digit year. The helpers zeroPadded and twoDigits sit in this file. The rename window separately hardcodes the same strings as label text, and it swaps Label17 and Label19 between "%t%"/"%d%" and "%j%"/"%y%" by language. Nothing ties these lists together, which is the real problem. Adding or rewording a placeholder means touching every copy, and forgetting one goes unnoticed.

My plan is a placeholders module. Each entry of its table holds the kind of value, the English and German spellings, the captions in both languages and a meaning sentence. It also gets a placeholderText function that produces the value from a small struct holding base, number, entry count and day. The zero padding and two-digit formatting move there, probably unchanged, and the local helpers here go away. The window's captions and placeholder labels, the help text and expansion all read the table. I am not keeping a separate switch in RenameName, because that would just be one more list to drift.

In RenameName the %name% replacement stays first and separate, using the table's English spelling. That ordering is what makes an old name containing "%num%" get numbered, and it has to stay that way. For the rest I walk the table in order. For each entry I try the English spelling and then the German one, skipping the German one when it equals the English so nothing is replaced twice. I stop early once no '%' remains. The entry number must only be computed when a Number or ZeroNumber spelling is actually present, because the preview's lookup walks the whole list. So entryNumber() is called only inside that branch, and it still caches its result. The previewPosition test's expected call counts should keep checking this.

There are edge cases to watch. "%0num%" does not contain "%num%", so the order of those two entries doesn't matter. Day and year accept both %d%/%t% and %y%/%j% regardless of the UI language, as before, so existing masks keep working. The early break means a mask with no placeholders left costs nothing further. The zero-padded width should still depend only on the entry count, and negative numbers should still get their sign in front. I need to check this in placeholderText, since the padding logic moves out of this file.

The manual is written by hand, so a test should read the manual source and collapse its whitespace and "\-" escapes. For every table entry it should require ".B" followed by the English spelling, ".B" followed by the German spelling, and the English meaning in parentheses. The existing mask tests should pass unchanged as proof that expansion behaves as before. The build needs to pass the manual's path to the test, and the window code needs the table's captions wired to each label.